The ID getters on the model classes hand back a fresh copy of the stored string on every call. Lookups and reference resolution call them constantly, so each comparison pays for an allocation. IDs should be readable without copying, and caller behaviour should stay the same.

In this class, GetID, GetStartId, GetDataSetId and GetParentId return std::string by value, so every call copies the member. These IDs are mostly read to compare or resolve references, so the copies are pure overhead. Returning const std::string& removes them. Callers that assign the result to a std::string still get a copy, and callers that only compare get none. I am leaving the setters alone, since they already take const references and go through StoreField. I am also leaving GetName alone for now, because the work is scoped to identifiers.

The risk is a dangling reference. A caller might hold the reference across a SetID on the same object, or take it from a temporary or from an object that is later destroyed. Those call sites probably need a quick look. The same change goes into the other model classes' ID getters so they stay consistent. Tests should pin down that getters return the values that were set, including after a second Set call, and that lookups by ID still resolve.